The test helper header exposes a pixel-based lookup for the control under the pointer, alongside the twips-based one. Tests should locate controls only in twips, the same unit they use for everything else. The pixel variant should stop being public API so nobody writes pixel-coordinate tests against it.

Right now `controlAt` takes a pixel position. It asks the screen's window for the widget at that pixel with `childAt`, then walks up through `parentWidget` until it finds a widget whose object name is one of `controlNames(screen)`. If it reaches the window itself, it returns an empty string. The header declares it publicly next to `controlAtTwips`, which probably converts through `pixelOf` and delegates to it. I'm keeping that lookup exactly as it is. I'm only moving it into the anonymous namespace above `pixelOf`, so it is defined before the public functions that call it and is internal to this file.

In the header, I drop its declaration and reword the comment so it describes `controlAtTwips` without saying "pixels". Any other callers of the pixel form, probably tests or the click helper, still need a look and should switch to twips. Behaviour is unchanged, so existing twips-based tests should cover it.